The GUI benchmark suite has no measure of exporting a bitmap from the main window. We want to know how long "Export" > "Bitmap" of a large document (10,000 sites at 4000 × 3000 pixels) takes from the window, compared with `sundrel-cli export` producing the same view and size. We also want to know the longest time the progress bar stands still, and how quickly the export dialog closes after Cancel is pressed half way through. Without these figures, a slow, frozen-looking or unresponsive export would go unnoticed.

The file already holds window-driven benchmarks such as BM_DragVirtualPoint and BM_RedrawWhileSorting. Each builds a document with MakeDocument, opens it in a TSundrelForm and reports custom counters, using one iteration and real time. None of them covers bitmap export. That path is interactive: ExportBitmapCommand opens a size dialog and then a file dialog, and it runs the export behind a progress dialog that has a cancel button. A benchmark that calls ExportBitmapCommand as things stand would block on the first modal dialog.

My plan is to answer the dialogs from a timer. I will write a small helper that polls QApplication::activeModalWidget every millisecond and acts once the visible modal carries the expected objectName. It needs objectNames of "BitmapSizeConfiguration" and "ExportBitmapDialog", and I still need to check that those widgets really set them. For the size dialog, I set the pixel width text and emit textEdited so that the height recomputes the way it would for a real keystroke, then accept. For the file dialog, I call selectFile and accept. A 1 ms poll keeps the dialogs' share of the timing close to nothing. I could mock the dialogs or add a non-interactive export entry point instead, but then I would not be measuring what the user actually does. This probably needs a few accessors on the form and the dialogs: View(), CurrentView(), ExportDialog() with ProgressBar() and Button(), and PixelWidthEdit(). I have to confirm those accessors exist or add them.

To make the window and the CLI render the same thing, I resize the form so that the view itself is 800 × 600. From the CurrentView ratio I derive a height for the 4000-pixel width. I then convert the view to bounds with ToBounds and pass them to the CLI through --view, printing each number with 17 significant digits so that no rounding creeps in. The CLI runs as a QProcess from SUNDREL_CLI_PATH. That has to be defined as a compile definition in the benchmark's build file, and the CLI target probably needs to be a dependency too. As a cheap check that the two outputs match, I compare file sizes under the counter "same bytes". It does not prove the pixels are equal, but it does catch size mismatches.

For the stall measure, I connect to the progress bar's valueChanged signal and track the largest gap between moves, in milliseconds from a QElapsedTimer. A measuring flag ensures the handler ignores value changes outside the timed call. The tail counts as well: after ExportBitmapCommand returns, the gap from the last move until the dialog closed is folded into longestStill. Otherwise a slow final write would hide.

For the cancel measure, I start a second export and click the dialog's button once the value reaches half of the maximum. The time is measured from the click until ExportBitmapCommand returns. If the bar never reaches half, pressed stays invalid and the counter reports -1 instead of a misleading figure. I disconnect that lambda afterwards, because it captures locals.

Cleanup follows the other benchmarks: SetModified(false) and CloseMap so that no save prompt blocks, then removal of the temporary directory (named after the pid) and the document. The counters should pin down window ms, cli ms and their ratio, the longest still bar, the cancel-to-closed time, the computed height and the byte-size match. I also need to add includes for the export headers, ViewGeometry, QFileDialog, QLineEdit, QProcess and <functional>.